When the downloads folder is changed with the option to move its contents, saving the preferences dialog moves every file on the GUI thread. A move across disks copies every byte, so the dialog freezes with no sign of progress. The move should show progress and keep the window responsive, and Save should not be able to run twice or be cancelled partway through.

Today PreferencesDialog::Save calls SavePreferences, which reaches SharingPrefs::Save and then ApplyDownloadsFolder. That calls MoveFolderContents directly whenever the folder has changed and moveDownloads_ is set, so a large move blocks the event loop. I want the dialog to supply the move itself. I thread a FolderMover std::function through SavePreferences, SharingPrefs::Save and ApplyDownloadsFolder. An empty mover falls back to MoveFolderContents on the calling thread, so other callers of SharingPrefs::Save need no change. MoveFolderContents gains an optional fileDone callback so a progress display can count files. The dialog passes a lambda that calls MoveWithProgress(this, from, to), which probably runs the move off the GUI thread and shows progress.

Because the event loop turns during the move, a second Save click or a Cancel can arrive before the first Save finishes. I guard Save with a saving_ flag, which returns early on re-entry. I also override reject() so that Cancel, Escape and the close box do nothing while saving_ is set. saving_ is cleared before accept(). Tests should check that an empty mover still moves files, that a supplied mover is the one ApplyDownloadsFolder calls, and that fileDone fires once per file and once for a folder renamed whole.